Some source files do not follow the project's formatting style: trailing comments have one space before `//` instead of two, and a long test-table row joins adjacent string literals on one line. Reformat them so automated format checks stay quiet, without changing behaviour.

This is a style pass with no change in behaviour. In the XmlTextKeepsValidUtf8AndReplacesTheRest table, the "controls" row puts its input and its expected output on one line. The expected value is two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD...". The formatter wants adjacent string literals broken onto separate lines, so I wrap the row and put each piece on its own indented line under the input.

I have to keep the split between the two literals. Merging them would put the 'b' right after \xBD, and 'b' is a hex digit, so it would be read as part of the escape and the expected bytes would silently change. In the other file, trailing comments like the one after accentSecond and the namespace-closing comment get two spaces before `//`. Other files probably need the same treatment. The existing SafeText cases should still pass unchanged, which confirms the expected strings kept their bytes.